Program startup pumps events by hand: it processes events once after showing the splash, builds the modules before the event loop runs, and holds the splash up with a nested wait loop. Code that re-enters the event loop like this is fragile, and the module code is moving away from pumping events itself. Startup should run entirely inside the normal event loop. The splash should stay up while the modules are built, and the main window should replace it after the wait. Any startup failure, not only the application's own error type, should show a message and end the program with code 1. The main window should also get the help action.

Today RunProgram shows the splash and calls app.processEvents() once. It then calls createModules() directly, before app.exec(). If an AppError escapes, it drops the splash, shows the message, finishes the run log and returns 1. Any other exception escapes RunProgram. After that it wires the single-instance activation and termination signals. If splashWaitMs is positive, it spins a local QEventLoop until a timer quits it, then drops the splash and shows the main window. Only after all this does it turn off quit-on-last-window-closed and create the close watcher on the stack. Module construction therefore runs with no real event loop. That is probably why the module code had to pump events itself. Module code can also post work, for example through QTimer, and nothing guarantees the main window is visible when that work runs.

I want the event loop to own everything after the splash appears. I move module creation into a zero-delay single-shot on the app, so it runs as the first step of app.exec() while the splash is on screen. The splash wait becomes a single-shot parented to the main window, and it drops the splash and shows the window. I turn off quit-on-last-window-closed before app.exec(), so it is set before anything inside the loop runs. With no wait, I show the window immediately inside the same step. Any work the modules queued then finds the window already up. Keeping the nested QEventLoop would bring back the re-entrancy I am trying to remove. Calling processEvents before createModules would only paint the splash once and leave the same problem.

Failure now happens inside the loop, so I cannot just return. I catch std::exception and use dynamic_cast to AppError to get the message, which probably relies on AppError deriving from std::exception and needs a check. Other exceptions fall back to what() via fromLocal8Bit. Then I drop the splash, show the message and call QApplication::exit(1), so app.exec() returns 1. RunLog::finish then runs once at the common exit instead of in a separate early-return branch.

The watcher and modules now live as unique_ptrs outside the lambda, which captures by reference. Teardown order after exec matters: the watcher goes first because it watches a window the modules own, then the splash, which may still exist if the loop quit during the wait, then the modules. I also attach the help action to the main window alongside the other wiring. A termination signal that arrives before the modules exist is not handled yet, and that case needs a look.

Tests should check several things. The splash is visible while createModules runs. With splashWaitMs set, the main window appears only after the wait. With no wait, it appears before any zero-delay work queued during construction runs. An AppError and a plain std::exception from createModules each produce a message and an exit code of 1, and the run log is finished in both cases.